Progression text has no upper bound. Any source, whether typing, a section or a saved state, can hand the engine enormous text, and a token can claim any length. Every progression needs one shared limit that keeps tick positions exact and within what a MIDI file can hold. Any cut should be reported to the user rather than made silently.

Today the engine reads progression text of any length, and a token's length is taken as given. A 50 MB progression, or one huge length, can push positions beyond what a double counts exactly and beyond MIDI tick counts. I'll put two constants next to ticksPerBar. The first is a character cap of 16384. At that size the text holds at most 8192 tokens, and a busy 32-bar progression is far below it. The second caps one token at 64 bars. A longer token counts as a bad length of one bar, the same as a non-finite length. This cap beats clamping to 64 bars. 8192 × 64 bars × 512 ticks is 2^28, so every position stays exact and fits a MIDI file.

The parser has to stop at maxProgressionLength. The state has to cut at the same bound on every path: setProgression, applySection and applyState. Each cut raises one input notice, such as "Cut the progression to 16384 characters." Tests should feed each path huge text and check the stored length and the notice wording. They should also check that an over-long token is read as one bar.